The fake HTTP client used in the command tests answers any request that matches one of its rules, but it never complains when a rule that a test set up goes unused. As a result, a test can expect a request that the code under test never sends and still pass. Tests should fail when an expected request is never made. Fixtures still need a way to register default answers that a given test may or may not hit.

Right now FakeHttp keeps a list of rules. It matches each request against them newest-first by method and URL suffix, and it records every request, but nothing tracks whether a rule was ever matched. I want each rule to remember that it was used. Then the destructor can report, through ADD_FAILURE, any rule that nothing used. A rule is marked used when the reverse scan matches it.

That check would break the fixtures. Their SetUp installs a skeleton-template answer for every test, including tests that never fetch a template. So I am adding a separate Allow call that registers the same kind of answer but marks the rule as allowed to go unused. The fixtures in the application and version suites switch from Answer to Allow. This keeps Answer strict by default, which is the point: an explicit expectation inside a test should be met.

One case in DocumentErrorsNameTheDocument passes a non-JSON file with -f. Per-case Answer calls stack up on the shared FakeHttp, so that case's kTemplate rule would be flagged if the code never asks for a template when a file is given. I am making that case's templateBody an optional set to nullopt, and answering only when a body is present. Because every rule is checked only once, in the destructor, stacked Answer calls from earlier cases can still be reported if a later rule shadowed them before they were matched.